DateTime has no way to read a timestamp written as "YYYY-MM-DD HH:MM:SS". It also cannot report which week of the year a date falls in, with weeks starting on Sunday. Both are wanted. The reader must accept only the complete, valid form and reject anything partial, malformed or out of range rather than guess. Week numbers must match the usual Sunday-based count, where 1 January is always in week 1.

Today DateTime can be built from fields and from OLE dates, and it knows `dayOfYear()` and `weekday()`, but it cannot be built from text. For the text reader I want to match a fixed shape: exactly 19 characters, digits where "0000-00-00 00:00:00" has zeros, and the literal separators everywhere else. I'd rather do that than use a general number parser like sscanf or strtol. Those skip leading whitespace, take signs and accept variable widths, so " 2005-03-07 21:05:09" or "21:05:0x" could slip through. After the shape check I range-check each field. I reject a year below 100, because the type covers years 100 to 9999. The day is checked against `daysInMonth`, which probably handles leap years, so 2004-02-29 passes and 2005-02-29 fails. Hour 24 and minute or second 60 are rejected, and the result is an optional with no value on any failure.

For the week number I count whole weeks from 1 January, shifted by that day's weekday. If `weekday()` returns 0 for Sunday, as I expect, a year starting on Saturday puts 2 January in week 2. A leap year starting on Saturday, like 2000, reaches week 54 on 31 December. The tests should pin down those boundaries, a mid-year date, and a list of malformed strings covering each rejection path.